The history-window cost script only compares states that all have the history window wired in and an hour of data loaded. No figure shows the program as it ran before the history window existed, so the "hidden" numbers cannot say what the window itself adds to CPU, memory and redraw time. I want a baseline measured in the same run and printed first.

Right now the script calls start_program and shows the main window. It feeds an hour of data into windows.verlauf straight away, then lets frames arrive five times a second from another thread. Every measured phase is taken with the history window attached. The earliest one is "hidden", and even that already pays for appending each frame to a full hour of history. To get a baseline, I cut the history window off from the frame path before showing the main window, with windows.main->set_history_window(nullptr). Then I measure a "without" phase while the frames run. After that I attach it again with windows.verlauf, feed the hour and wait another second before measuring "hidden". From there the phases run as before.

Keeping it all in one process, rather than starting a second build or run, keeps the machine, the frame thread and the timing the same across phases. I still need to check that set_history_window accepts nullptr and truly stops passing frames on. I also need to check that attaching it later does not miss or duplicate anything.

The hour is now fed while frames are already arriving, stamped from system_clock::now() at that moment, so it lines up with live frames. The settle period after feeding keeps the rebuild out of the hidden phase.

The header comment has to describe the new first phase and the views that are measured. The summary gains a "without the history window" line, printed before the hidden one. Since this is a script and not a test, nothing asserts on the numbers. What matters is that the baseline row appears and sits first.